Code-page conversion is reached from several stations at once, but nothing checks what happens when the first conversion for a page comes from many threads together. The conversion tables are built lazily on first use. If two threads race to build them, results could differ or be corrupted. A test should hit several pages concurrently from their first use. Every thread must get the same bytes, round-trip length and page name as a later single-threaded conversion.

The conversion tests today cover three things: where Windows and plain iconv disagree, pages that have no converter, and whether the fast paths agree with the character-by-character path. They are all single-threaded. Tables are built on first use, and if that build is not properly guarded, the first concurrent callers could see half-built state. No existing test exercises that, so a race in lazy initialisation would go unnoticed.

I want a test that starts many threads at once, before anything else in the test has touched these pages. It should spread across the different kinds of conversion. 936 and 932 use the library's own tables. 852 uses a table built from iconv. 51949 goes straight to iconv, and 65001 is the direct UTF-8 path. I'll use 16 threads and cycle them over the five pages with t % 5, so each page is hit by three or four threads together. The text mixes ASCII, CJK, Polish, Hangul, katakana and a micro sign, so each page other than 65001 meets both characters it can map and ones it can't.

For each conversion I record three things: the WideToMultiByte bytes, the size of the MultiByteToWide result, and CodePageName. Lossy results are fine here; only a failed call yields an empty string. After joining the threads, I recompute every expected value on the main thread. I assert that value is non-empty, so a page that simply fails can't pass by matching another empty result, then compare it with each thread's result. Other tests in the binary may already have touched some of these pages, so this only truly catches a first-use race when it runs first or alone. The header comment needs updating to mention threads, and I need to include thread and vector.